The benchmark suite times writing, loading and clearing a large diagram, and key edits that run down a deep chain of primary relations. It measures none of this for a single very long chain, on the order of 100,000 levels. That is the shape most likely to expose recursion depth or quadratic propagation when a file is loaded or a key changes at the head. I want timings for loading such a chain, stored head-first and tail-first, and for renaming the head's key, at two sizes so growth can be read. I also want a check that the loaded chain matches the generated one.

Every benchmark here is registered through `Sizes`, which runs at 5000 and 10000 entities in milliseconds. The key-edit benchmarks (insert, add, rename, delete key attribute) act on the large model, so chain depth only arises as part of that model. Nothing isolates one extremely deep chain. That worries me, because loading has to resolve each relation's parent before it can propagate keys. When the file lists the tail first, every child shows up before its parent. A naive loader would then recurse or rescan once per level, and at 100,000 levels that becomes a stack or time problem a 5000-entity model never shows. Renaming the head's key is the edit case: every level below follows it.

I want the chain built once per combination of length and storage order and then reused, since generating and writing 100,000 levels on each iteration would swamp the measurement. So a small `TChain` holds its own `TCollectingMessages`, a `TDrawingSurface` measured with `TQtTextMeasurer::Instance()`, and the written text. A static map keyed on the (length, bottomUp) pair caches it lazily. Building calls `BuildPrimaryChain` and then `WriteDiagram`. `BuildPrimaryChain` is a helper I still need to add to the large-model support code, next to whatever builds the existing model. I also need to make sure it can produce both orders without recursing itself.

For the load benchmark I reuse `LoadFresh`, like the existing load timing, and clear the surface with timing paused so that only loading is counted. Afterwards I compare the relation count with the generated surface. I also check that the last entity ends up with exactly one key attribute, which only holds if propagation reached the bottom of the chain. I report the file size as an "MB" counter. The argument is named headFirst, so a value of 1 means stored from the head down, and I pass `range(1) == 0` as bottomUp. That inversion is easy to get backwards, so the comment has to spell it out.

The rename benchmark works on the cached head-first surface directly. It toggles the head's first key between its original name and `kNewKey`, so every iteration is a real rename and never a no-op. If an odd number of iterations leaves it renamed, it restores the original name, so a later run sharing the cached chain sees the same state. It uses only the head-first chain. By the time anything is renamed the chain is already built, so storage order should probably not matter there.

The sizes are 50,000 and 100,000, so the usual "twice" pair reads here as half. I update the header comment to say so and to describe the new chain timings. These are registered with their own argument names rather than through `Sizes`. The correctness check in the load benchmark is what really pins behaviour down: it catches loads that silently drop relations or fail to propagate the key to the tail.